Creating and dropping a table's physical indexes sends one statement at a time. On a dqlite connection every statement is a network round trip, so tables with many indexes pay one round trip per index. Batch these statements into a single request when the connection is dqlite, and keep the per-statement behaviour on other connections.

Right now drop_physical_index and create_physical_index each build their SQL and execute it on the cursor straight away. The loops in active_table_index, drop_table_index and MergeIndexes::drop_the_rest therefore issue one execute per index. I want to separate building the statement from running it. I'll pull out drop_index_sql (declared in the header next to drop_physical_index) and a file-local create_index_sql. The callers then collect statements into a vector and hand the vector to one run_all helper.

run_all tries run_together from driver_requests when there is more than one statement. A positive result means success and a negative one means an error. Zero means "not batchable here", and in that case it falls back to cursor.execute for each statement. A single statement skips the batch attempt. One consequence is that if an index name fails to stringify, the error now aborts before anything has run, which is cleaner than a half-applied loop. drop_the_rest now needs conn, so its two call sites change. The knows_schema addition lets a caller reuse drop_the_rest instead of re-reading through drop_table_index.

Tests should check that the dqlite path sends the statements as one request and the sqlite path still executes them in order. Error propagation from either path should end in a rollback.